The tree-library test fixture always builds the tree tables and links in its copy of sonavoxa.mdb. That leaves no way to test how maintenance behaves on a database that has no tree yet. Tests also need access to the settings API the fixture sets up.

Right now the TreeLibrary constructor writes the registry ini and sets up the environment. It creates the API and opens the copied database at dataPath + "/sonavoxa.mdb". Then it calls BuildTreeDatabase unconditionally before creating the UpdateDB maintenance object. Because of that, every test starts with tree tables and links already present. A scenario that begins from a plain database, such as checking that maintenance creates the tree itself, cannot be written. I'll give the constructor a bool parameter that defaults to true, so existing tests keep today's behaviour unchanged. A derived fixture can then pass false and skip BuildTreeDatabase. I'll make it explicit to avoid a stray conversion from bool. A comment will spell out what false means.

The private api_ is a unique-style pointer that derived fixtures probably can't reach comfortably. So I'll add a protected Api() accessor returning a reference to the settings::Mod_API. The new tests, which probably live in a sibling fixture, should pin down two things: with buildTree false, the tree tables are absent before maintenance runs, and after UpdateDB runs the expected structure exists.